On a machine without a parallel port, forms designed to print to LPT1 (or COM2, PRN) have no way to reach a spooler queue. Today a queue's device address is treated as though it were our port, so a job can be written straight to the device instead of going through the spooler. Wanted: a port can be bound to a named queue in the settings file's [IMPRESSORAS] section, or a queue can be picked once in the print set-up form. The job then goes through that queue byte for byte, for every later job from any form, until the user picks the port again. An unknown or refusing queue must be reported as an error.

At present `rawprint::printerPort` answers a queue name with the queue's device address, "tpfile:" plus the output path in the private spooler test. When `PortaComunicacao` is empty, `Abrir` copies that address into it. So the job goes to the device behind the queue, not through the spooler. A form designed with port LPT1 has no path to a queue at all. The only route that works today is for code to call `setCurrentPrinter` and set `UsaGerenciadorImpr`, as the order-form fixture does now. That needs every component to opt in, which designed forms never do.

The root problem is that a spooler's device URI is being treated as one of our ports. I want `printerPort` to return an empty string for a queue: the address belongs to the spooler. Routing should then happen at open time by resolving the port text to a queue, and the component's `PortaComunicacao` should stay exactly as set, even when it is empty. I'd rather not rewrite the port property to some queue token. Callers and the set-up form read it back, and a later set-up has to be able to show "Porta LPT1" again.

A queue can be reached from three sources. First is a choice made in the set-up form. Second is a binding such as LPT1=TPQ under [IMPRESSORAS] in the settings file. Third is an empty port while the queue is the current printer. The set-up choice wins over a binding. It is process-wide, so another form's freshly made component with its designed LPT1 also goes to the queue. Picking the first combo entry, "Porta LPT1", clears the choice and gives the ports back.

The port lookup has edge cases. Section and key names can differ in case, and "lpt1:" with a trailing colon must match. PRN falls back to LPT1's binding. COM ports bind the same way as LPT ports, and each port takes only its own entry. The setting is read on each open rather than cached, because the test rewrites the file between cases. A binding to a queue that does not exist must not fail silently. The job still opens and closes, and exactly one error is raised. It starts with "Error " and ends with " (fila NO-SUCH-QUEUE)". The graphic model needs a message of its own: if the queue rejects jobs, the user sees "A fila de impressão \"TPQ\" não aceitou o trabalho: " followed by the reason, and nothing reaches the output.

Other pieces have to move with this. The set-up form's IMPRESSORAS combo needs the port entry first, followed by the queues. rawprint needs ways to set and read the chosen queue, to point at a settings file, and to set a device folder. The folder lets tests pretend the machine has no parallel port and check that no device file is ever created. The order-form fixture should switch from setCurrentPrinter to a settings-file binding, and a new blank-form fixture should use such a binding too. Their output should be compared byte for byte against the same job printed to a plain file, with "\r\n" turned into the port's "\n\r".

The tests need to pin down several things. The queue must be listed but have no port. Every routing case must produce exactly the sample job with "\n\r" line ends, leave `PortaComunicacao` unchanged, raise no errors, and leave the device folder empty. The set-up choice must carry over to a second component and be cleared by picking the port entry. The unknown-queue and rejected-job messages need checks too. For the rejection test I'll call cupsreject and cupsaccept against the private socket. Since I accept the queue again right after `Fechar`, later tests are not left with a rejecting queue once the `Abrir` and `Fechar` assertions pass.